When the DPI option is enabled in the size/resolution card, its label keeps a text colour frozen at the moment it was applied. After a switch between light and dark appearance it can come out in the wrong colour, sometimes barely readable. The label should follow the window's current text colour in both themes.

Right now applyColors copies dpiLabel_'s palette and sets WindowText either to base.color(QPalette::WindowText) or to the secondary colour, depending on vm_.dpiEnabled(). The enabled case hard-codes a concrete QColor taken from the base palette at that moment. Once the label has an explicit colour, it stops inheriting from its parent. When the system theme changes, the label keeps the old primary colour unless applyColors happens to run again with an updated base palette. The secondary case is different, because it is meant to be an override and is probably reapplied whenever colours change.

So for the enabled state I want to drop the override instead of writing a colour: setPalette(QPalette()) lets the label fall back to the window's own text colour in both themes. The disabled branch keeps setting secondary explicitly. The output naming card has the same pattern in its token rows and custom template label, so I'm fixing it there too, through a small helper. A test should toggle dpiEnabled on and off and check that the enabled label ends up matching the parent's WindowText after a palette change.